Scheduled runs sort files into categories without knowing where the user's folders actually are. If someone has moved Downloads, Documents or similar folders through environment or folder settings, background cleanup can put files in the wrong category and so give them the wrong risk. Scheduled scans should classify files the same way the rest of the app does, following the user's real folder layout.

Right now `ScheduleCoordinator::collectCandidates` walks each folder with `DirectoryEnumerator`. For every entry it calls `CategoryClassifier::classify` with only the path, size, modified time and `std::nullopt`. That means the classifier has to guess where home folders live on its own, probably from fixed defaults. The classifier now takes a home-layout argument that describes where the user's folders really are. Working that out means reading the environment and the user's folder settings, so I build it once with `HomeLayout::current()` at the top of the function, next to `now`. I don't rebuild it for each entry. A scan can hit thousands of files, and doing those reads per file would be wasteful. One snapshot also keeps every file in a run classified against the same layout. The resulting category still goes into `RiskEvaluator::evaluateRisk`, which is unchanged here, so a wrong category would have led to a wrong risk as well.

I still need to check that every other caller of `classify`, such as interactive scans, passes a layout too, so the two paths agree. A test should point the layout at a relocated Downloads folder. It should then confirm that a scheduled candidate inside that folder gets the same category as one from a manual scan, and that a file in the old default location no longer does.